The temporary-folder helper that the tests use to reach their scratch directory exposes its location through a lowercase accessor. Nearly everything else the tests call is capitalized: Session's Run and Put, Target::Current, IsWindows. So every test that touches a scratch folder mixes the two styles, and anyone writing a new test has to remember which helper is the exception. The accessor should be renamed to the same capitalized style. Every test that uses it should be updated in one go, so the suite builds with a single spelling and behaves exactly as before.

In the crafted-archive tests, each case builds a Session, writes the crafted bytes into its scratch folder through session.folder.path(), runs the program with -e or -i, and then checks the status, the transcript, the folder contents, or that the source archive is unchanged. Other test files use the same accessor on a TempFolder. That includes the Windows path tests, the command-line tests, and the Installed fixture's elsewhere and install folders in the ending tests. The accessor is the odd one out in naming, and its lowercase form echoes the std::filesystem::path type it returns. At a glance it reads like a constructor call rather than a member of our own helper.

I want a plain rename of the member, not a second capitalized spelling alongside the old one. Keeping both would give the suite two names for one thing, which is exactly the inconsistency I'm trying to remove. A clean rename also makes the compiler point out every caller I miss. The definition of the folder helper still needs a look so I can change the declaration there. I also need to check that nothing outside the tests depends on the old name.

The edits have to stay narrow. Only calls to the member change. Uses of the std::filesystem::path type, such as std::filesystem::path(path) in the folder-creation test, must stay as they are. So must local variables named path, like the string built in LongFolder, and the row field GetParam().path. Some expressions use the folder object directly with operator/, for example installed.install / "Readme.txt". Those don't go through the accessor and need no change. In this file the touched spots are the export and import loops over Cases(), and the count tests for both the refused and the accepted cases. The assertions themselves stay the same: expected status, transcript, folder contents, and the untouched source bytes.

Since no behaviour changes, I don't plan a new test. The check is that every test target still compiles with no remaining calls to the old spelling, and that the existing tests keep their current expectations unchanged. The crafted-archive, command-line, path, and ending tests already pin down that the scratch folder resolves to the same place. I'll search all test sources for the old member call so that any file not yet touched gets updated too.